The object-list formats (saving a list of analysed objects, reading it back, rerunning the saved file, and reading broken or ImageJ-style files) have no tests yet. Writing those tests needs a shared scene: a picture with many distinct targets and a list of objects that differ in model, polarity, box, point count, iterations and edge force, with at least one that fails. Without this, each test would build its own fixture, and the coverage of mixed settings and failed objects would be thin.

The test support header only has general helpers now: `greyPicture` builds an image from a per-pixel function, and `inDisc` tests pixel centres against a circle. There is nothing that gives a ready-made picture with several targets, or a list of objects to analyse on it. For the new format tests, I add two helpers. One draws a 300 by 180 image split into 60-pixel cells, each with a disc of radius 18 at the cell centre. The discs are dark on a light ground, and the ground has a small varying pattern so it is not flat. The one exception is the cell centred at 150, 90, which is a light disc on a dark ground. Because the centres fall on the integer grid, a plain integer distance check is enough here, so I do not use `inDisc`.

The other helper builds an `ObjectList` of `count` objects, one per cell. It wraps over the 5 by 3 grid, so more than fifteen objects still land on discs. The objects cycle through the four models, and every fifth object starting from index 2 has its polarity flipped. Each box is offset slightly by `i % 3` and `i % 2`. Points and iterations grow with the index, and every third object gets a gradient weight of 20. The last object is forced to the standard model with zero inertia, a viscosity of 1, a tension of 500, a rigidity of 100 and 5000 iterations, so its contour diverges and it records an error. This needs `objects.h` for `ControlValues`, `setBox`, `at` and `Field`.

The tests should check several things. The saved JSON should report the right count. Ids should keep their gap after an object is removed. The failed object's error text should survive the round trip and should not be empty. A saved file should also rerun to identical results.